In the member load assignment grid, a row's record key and its name/floor pair are read back from hidden cells as text. That breaks once rows move, are sorted, or those cells hold anything other than what was written. The selection's keys, the filters, and pair rewrites then act on the wrong record, or on none. Each row should keep the key and pair it was written with and carry them wherever it moves. The hidden cells should only display these values and never be parsed back.

Today SetFilter and RewritePairs take each row's name key and plan by running atoi on the text in the COL_NAMEK and COL_PLANK cells. The base browser's GetRowKey does the same with atol on the key cell, and selection keys go through it. So the grid's idea of a row depends on cell text. That text round-trips through formatting, and anything that touches those cells changes which record the grid thinks the row is. ReadRow's comment also says it reads ids 0, 1, 4 and 6 from cells. I want it to use kept ids plus only the Load Type cell.

My plan is to keep a vector of {key, nameKey, plan} per written row. Each row carries only its index into that vector, through KeptRowValue/KeepRowValue, so the ids move with the row. WriteRow updates the entry if the row already has one and otherwise appends a new one. The fill functions clear the vector first. RowIdsOf returns an empty triple for a row with no valid index, such as the append row, so lookups on it give key 0. For the base grid I make GetRowKey virtual and override it here, so selection keys come from the kept key rather than parsing. I prefer this over fixing the parsing, because parsing would still trust display text.

The edge cases are a rewrite of a row that already has an index, which must not grow the vector, a row number out of range, which WriteRow ignores, and a rebuild, which starts from an empty vector. Tests should check several things. After a sort or move, filters and selected keys still match each row's record. Deleting a load type sets the key to 0. Editing the hidden cells changes nothing. Pasting uses the landing row's ids with the pasted load type.